The history window's query button mixes its checks with the screen code, so nobody can test them. Those checks are: refusing to send when no trader is chosen, rejecting a bad account or time, zero-padding the account, and asking for declarations as every kind of trade. Field checks also run only when the user leaves a field, so a bad value can still reach the query. I want these rules in the data layer, run again when the query is made. For each case it should yield the exact record to send or the message to show, and the rules need tests.

I plan to add PrepareQuery, which takes a QueryInput and returns a QueryStep with one of three outcomes: Send, NoTrader or FieldError. The order of checks is fixed. No trader chosen stops everything, whether the trader choice is enabled or not. Next the trimmed account must be at most seven digits, and both times must pass IsQueryTime, meaning empty or six digits. Only after that is the account zero-padded to seven. Kind '2' (declarations) goes out as '?' and is filtered when the results are read. The record comes from the existing BuildOrderHistoryQuery or BuildTradeHistoryQuery. If either builder returns nothing, that is also a FieldError, so the caller never gets an empty record on Send.

I am putting this in the data layer rather than adding another check in the UI's field-exit handler. The screen can then show step.text or send step.record without repeating any rule. The field-exit checks can stay as early feedback, but they are no longer the only guard.

The table-driven test should start from a trade-window base and compare everything after the 22-character header. A whole-firm, every-trader query comes out all '?'. Declarations with account "123" send kind '?' and account "0000123". The order window with logged broker 9201 and no broker chosen should carry "9200" in the broker field. I expect that mapping comes from BuildOrderHistoryQuery, and the test pins it. For the failures: no trader with the choice enabled and disabled, an end time "1130" that is too short, "9:0000" (six characters but not digits), "12A", and an eight-digit account. Each failure must leave the record empty and the text non-empty. The header bytes depend on originId and time, so I assert only that the record has at least 22 characters before taking the substring.